The sample-data generator has no way to produce a world where the watchman looks over the pavement. Testers who want that setup must build it by hand. Please make it available as a "watch" variant, selected with `--variant watch`. It should behave like the other variants, appear in the usage message, and be covered by the same round-trip checks so its output stays reproducible.

Today `main` knows the variants sample, large, alert, talk, trade, street, police and pergola. Any other name passed to `--variant` falls through to `Usage()`, which prints a usage line listing exactly those names and returns 1. I'm adding "watch" the same way the others are handled: one bool flag, one strcmp branch before the final "sample" check, and an assignment into the config struct as `c.watch`. The config struct and the world builder probably need a matching field and the actual watchman placement. That work lives elsewhere and still needs a look. A per-variant bool keeps the pattern consistent, so I'm not refactoring to an enum now.

The usage string changes, so the test that checks refusal messages must expect the new text for the empty, two-argument and "--variant huge x" cases. The test must match `Usage()` exactly, including the trailing " OUTDIR". I'm also adding "watch" to the loop that checks each variant's world is written identically twice and survives a load and save. That pins down determinism for the new variant. Pergola isn't in that loop. I'm leaving it as it is rather than guess why it was left out.